The same fixed-width iCalendar date-time text (yyyymmddThhmmss, optionally ending in Z) is built by hand in more than one place, each with its own loop for writing digits. The feed writer's DTSTART, DTEND and DTSTAMP values and the item timestamp in this file should come from one shared, non-allocating formatter. That way the formats cannot drift apart and there is only one digit writer to maintain.

Right now AppendTimestamp fills a 15-character buffer through a local `digits` lambda: four digits of year, two each of month and day, a 'T', then hours, minutes and seconds taken from `secondsOfDay`. The feed writer's `IcsTime` does almost the same thing over an icaltimetype, adding the date-only case and a trailing Z for UTC. I'm pulling that logic into one value type in the ICS lines header. It keeps the no-allocation property the old comment was guarding, since a run builds several of these for every item. It has a date constructor and a time constructor that takes `secondsOfDay` and a utc flag, and exposes a `view()`. With that, AppendTimestamp reduces to one append of `Time(..., false).view()`. Passing false keeps it at exactly 15 characters. That matters because the identity text relies on the start's stamp being its first 15 characters.

The feed's `IcsTime` then only needs to pick Date or Time, with hour, minute and second folded into seconds of day. The timestamp's year is written with four digits, as it was before. A test should pin down zero padding (for example a date in January, just after midnight), the exact 15-character output with no Z, and that identity hashes stay unchanged.